When the read timer stops, either after five consecutive read errors or because the link was dropped, the view currently tells the user the unit is disconnected. That is misleading, because the unit may still be powered and running. We only know that the readings are lost, so the view should say that instead of showing the unit as off.

Today, `OnReadTimer` handles two cases the same way at the view: a fifth consecutive read error, and finding no link. In both it stops the timer and calls the view's disconnected notice. The tests record this as `disconnectedShown` equal to 1. The fifth-error case also resets `ReadErrorCount` to 0 and shows the warning "Read timer is stopped after\n5 communication errors". The no-link case stops silently, with no shown messages. Neither case proves the unit is off. Communication errors say nothing about the unit's power. A link the program itself dropped leaves the unit's state unknown. So I want a distinct view notice meaning the readings are lost and nothing stands for the unit's values, with the disconnected notice kept for when the unit really is off.

The view interface and the fake view both need the new notice, and the controller paths need to call it. In both tests I pin down `readingsLostShown` equal to 1. In the fifth-error test I also assert `disconnectedShown` stays 0. The timer-off check, the error-count reset, and the warning text (or its absence in the no-link case) stay as they are. Any other caller of the disconnected notice probably still needs a look.